When the launcher cannot save its settings, the Settings, Controller and Assist pages give no sign of it. A player can change options, see them take effect in the game, and then find them gone on the next launch with no explanation. Each of these pages should say, above its content, why changes cannot be saved and that they last only until the game closes. When saving works, the pages should look as they do now.

The model already carries a reason string, `m->settings_problem`, for when settings cannot be stored. The three page draw functions never read it. `launcher_ui_draw_view_settings` starts with the "saved when you press Play" hint when `launcher_settings_file` is set. `launcher_ui_draw_view_controller` goes straight to `draw_panel`. `launcher_ui_draw_view_assist` opens its bordered child at once. The game still plays with the changed values, so the missing piece is a warning that they will not last.

I'll add one small static helper and call it at the top of all three views, rather than copying the text three times. It returns early when the pointer is null or the string is empty. Otherwise it draws the reason in the theme's `warn` colour, followed by a translated sentence saying changes last only until the game closes. The text is wrapped at the window edge, because the reason can be long, and a spacing line follows. On the settings page the note sits above the existing "saved when…" hint. I should probably check whether that hint can still appear when saving fails, since the two would contradict each other. A test should pin down three things: the note appears on each page when the problem is set, it is absent when the string is null or empty, and the text matches.